Decimal entry fields (amounts, rates) currently accept a "." from the main keyboard, several commas, and "+" or "-". Typing "1.5" is then read as 15, and a second comma or a sign leaves text that cannot be parsed as a number. These fields should accept only digits and a single decimal comma. A "." from the numeric keypad should still become the comma.

The key filter keeps ASCII digits. In decimal mode it also passes ",", "-" and "+" through unchanged. A main-keyboard "." stays a "." and a keypad "." becomes ",". Nothing limits the number of commas, so "2,5,0" keeps both commas, and "1.234,5" keeps its dot. Amounts are read with "." as a thousands mark, so "1.5" silently becomes 15. No amount or rate should carry a sign.

I will drop the signs and the main-keyboard dot entirely. A comma, or a keypad dot turned into a comma, is allowed only if the field has none yet. When I check the field, I leave out the selected text, because typing over a selection that holds the comma must still allow a new one. I also check what is already kept from the current key text, in case a single event carries several characters. I cast the QLineEdit once, before the loop, and reuse it for the insert. The header comment on installDecimalKeys needs updating to match.

Tests should check these cases: "1.234,5 TL" gives "1234,5", "+-12" gives "12", "1.5" gives "15", "2,5,0" gives "2,50", and "-3e2" gives "32". Also "7", then keypad ".", then "25" should give "7,25".